The helper that tells whether another process holds a lock on a file is private to the leftover-cleanup code. Other code needs the same check, for example to avoid touching a database the engine is writing or has a log open on. It should be usable from elsewhere.

Right now lockedByAnyone sits in an anonymous namespace next to removeLeftovers. It opens the path read-only with O_NOFOLLOW and O_CLOEXEC and reports whether some process holds a lock. Its comment ties it to one caller: it protects a copy that is still being made. Another part of the project wants the same question answered, and a second copy of the lock probe would drift. So I am giving the function external linkage and declaring it in the header next to replaceFile and processStartTime. I would rather not return a richer status from removeLeftovers, because the callers want different things.

The header comment is now the general contract, and it also covers an engine that holds the lock while a connection has its log open. I am moving the copy-specific note into removeLeftovers, where it explains why a locked file is skipped. The function's behaviour stays as it is. A test should check that it returns true while another process holds a lock on the file and false when none does. It should also confirm that removeLeftovers still skips a locked copy.